The font service cannot yet say which variation axes a family has, or what its named instances are. A user looking at a variable font therefore cannot choose positions on its axes. The service needs to report a family's axes (tag, name, range, default, hidden flag) and its named instances. For families that do not vary, it should report nothing.

LinuxFontService already resolves a family through the catalogue, and bestFace gives me the regular face. FontInstancer already opens a face file with HarfBuzz to build instances. So the Linux override of the new pure virtual should take the family's faces and put the regular face first, since the style boxes' default draws it. It then asks FontInstancer::space for each face's FC_FILE and FC_INDEX and returns the first space with axes. This covers families that ship separate upright and italic variable files, or a static regular beside a variable file. An unknown family, or one where no face varies, yields an empty space.

The reading belongs with the instancer, because it already holds the HarfBuzz helpers. There I switch from reading the whole file to mapping it, since variable files can be large. I keep the regular-file check so a pipe cannot block. Axes whose range is upside down are skipped. The test doubles need the override too. Tests should pin down that the regular face wins when several faces vary, and that non-varying families give empty results.